The count of chain-head-sized slots kept ahead of the chain heads to hold the 8-byte reciprocal spells out `hashBucket*` by hand, apart from the declaration of `ht`. If the type of a chain head ever changes, the count can silently stop matching the slots it describes. It should follow the chain heads' real type and still build cleanly under the project's lint checks.

`kReciprocalSlots` is computed from `sizeof(hashBucket*)` and sits among the private static helpers, far from `ht`. The constructor reserves that many slots ahead of `ht[0]` in the chain array's block, and `hash()` reads `reciprocalOf(HTSIZE)` from them with memcpy. So the count is really a property of `ht`'s element type, but nothing ties the two together. If someone changes what `ht` points to, the rounding-up division may still compile while describing the wrong slot size, and the reciprocal could overlap the chain heads or be misaligned. I want to compute it from `sizeof(*ht)` so it follows the declaration.

A static member's initializer inside the class is not a complete-class context, so `ht` must be declared first. That means I move the constant below `ht` rather than just rewording it in place. clang-tidy's bugprone-sizeof-expression will flag `sizeof(*ht)` because it is the size of a pointer. I suppress that locally and add a comment saying the pointer size is what is meant. The value itself does not change. A static_assert or test should check that `kReciprocalSlots * sizeof(*ht)` is at least `sizeof(std::uint64_t)`. I should also check that the constructor and `hash()` still use this constant for their offsets.